Memory use during a compile run grows more than it should. After one long page, such as an index page, every later output page handed to the writer holds room for that long page, even when it is small. Pages should keep room close to their own size.

Right now CloseOutputFile keeps a running maximum in TOutputFileState::PageReserve. That value is the longest page seen so far, capped at kMaxPageReserve. After each page it reserves at least that much in run.Passes.OutputFile for the next page. The idea is to spare the next page the copies of growing. The catch is that each page passed to StoreOutputFile keeps its capacity. So one long index page makes every page after it carry up to the cap of unused room, and the run ends up spread over memory it never fills.

I want the reserve to follow the page just closed, not the history of the run. I will reserve that page's size plus a quarter, capped at kMaxPageReserve. Neighbouring pages tend to be of a like length, so this still avoids most regrowth. The PageReserve member then has no use and goes from the state struct. Other references to it probably need a look. An empty page reserves nothing, and a page above the cap reserves only the cap. A test should check that the page after a short one that follows a long one gets a reserve based on the short page's size, not the long page's.